Two GUI test files each carry their own private copy of a helper that drives the next modal dialog, and the copies have drifted. One closes a dialog left open and one does not. Tests should share one helper that always rejects a dialog left open, so a failed check never hangs a test.

Today two test files each define ModalDriver in an anonymous namespace. The constructor starts a zero-interval QTimer. The nested event loop of exec() runs it, finds the active modal QDialog, stops the timer, counts it in opened and runs the action. One copy also sets leftOpen and rejects the dialog if it is still visible. The find-dialogs copy lacks that, so an action whose check fails would leave exec() waiting forever. I'll declare ModalDriver once in the shared test header, which also needs the QDialog, QTimer and functional includes. The constructor goes into the shared source file, and I'll take the rejecting behaviour, since it fails safe. Both local copies then go away.

A third file has a different class under the same name. It acts on every modal dialog, once per dialog, rather than only the first. With the shared declaration it would probably clash, so I'll rename it EveryModalDriver and update its uses. Tests should check that opened counts one dialog, and that leftOpen is set when the action doesn't close the dialog.